The window-system source and the code near it do not follow one formatting style. Some switch cases cram the label, an assignment and a return onto a single line. A trivial one-statement method is spread over four lines. Trailing comments use two spaces in some places and one in others, and at least one test call runs far past the usual line width. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later functional changes produce clean, reviewable differences instead of mixing logic with whitespace noise.

In its present form, `ButtonKey` and the `SDL_WINDOWEVENT` branch of `SdlWindowSystem::Translate` put each case on one line: label, `out = {...}`, and `return !mDestroyed` together, and `DestroyMainWindow(); return false;` for the close event. `SetSwapInterval` is the opposite. It is a single return spread over a braced block. Elsewhere, trailing comments are aligned with two spaces, as in the `MessageType` enum and the input-manager tests. The `Frame` call in the lost-mouse test is much longer than the surrounding lines. None of this is wrong, but it is inconsistent, and any automated formatter run over these files would rewrite them anyway. Doing it now, alone, keeps that noise out of real changes.

I want the result to be exactly what the project's formatter configuration produces, not hand-tuned spacing. Each case label gets its own line and the body is indented beneath it. Short functions collapse to one line when they fit, which is why `SetSwapInterval` becomes a single line while the case bodies expand. Trailing comments get a single space before `//`, so the enum's comment column shifts left by one. Over-long argument lists wrap and align under the opening brace. I would not reformat by hand to some other taste, because the next formatter run would simply undo it.

The main thing to check is that nothing semantic moves. In `Translate`, every window-event case still either returns `false` or returns `!mDestroyed` after assigning `out`. The close case still calls `DestroyMainWindow()` before returning `false`. The default still returns `false`. `ButtonKey` still maps left, right and middle to `kVkLButton`, `kVkRButton` and `kVkMButton`, and returns 0 otherwise. The enum keeps the same members in the same order, so any code relying on their values is unaffected. Only the whitespace in its comments changes.

No new test is needed, since behaviour does not change. The existing input-manager tests, including the one whose message list wraps onto three lines, should build and pass unchanged. That is the real check that the reformatting altered layout only. A formatter check over the touched files afterwards should also report nothing left to change.